When writing a text output file fails, whether it cannot be created, a write fails, or the close fails, the error reaches the user as a generic exception, with the file name pasted into the sentence text. The file name should be carried as its own part of the error, like other file errors. Callers can then show or handle it consistently, and the message text no longer needs to embed it.

Today TTextOut::Fail captures errno, clears the pending buffer count and throws EQOVException. It uses a bilingual template with two %s slots, filled with the file name (or "<stdout>" when the name is "-") and strerror. The file name is only part of the formatted sentence, so nothing upstream can tell this is a file error or learn which file failed without parsing text. Elsewhere, ESPSSFileError is being rebased on EQOVFileError, and its constructor takes the file, the message template, the arguments and an offset. That points to one file-error type that carries the name separately, and I want the output writer on it too.

So Fail throws EQOVFileError with the resolved name first, then the text, then only strerror as an argument. All three message templates (create, write, close) lose their file-name slot, which leaves exactly one %s for the system reason. I also reword the English to "The file cannot be created/written". The "<stdout>" substitution for "-" stays as it is. The EINTR retry in the write loop and the Owns_ reset before close are unchanged. A test should force open to fail, for example on a missing directory. It should check that the thrown error is an EQOVFileError carrying the exact path, and that the formatted message contains the strerror text once with no stray %s. The same check should be done for "-" yielding "<stdout>". The file that defines TTextOut probably needs to include QOVKernel.h for EQOVFileError, and that still needs a look.